When the USB link fails on Linux, the message only says "Connection failure!" (or the Chinese cable/other-software hint). It gives no clue that a plain user usually cannot open the device without the udev rule. The message in both languages should also say to install 70-rvt48250c.rules via scripts/setup.sh and replug the device.

The USB failure text lives in the two-language link table. Its Chinese side mentions the cable and another program holding the device. Its English side is just "Connection failure!", which the WiFi entry also uses. I am appending a line about the udev rule and setup.sh to the USB entry only. The network entry keeps its text, so network failures still read "Connection failure!". This is why the network case in the quiet-reconnect test stays as it is.

Several view tests compare boxes against the literal old string. In this file those are the device-removal table's "ours" case and the plug-in-while-the-removal-box-is-up test. Rather than copy the long multi-line text into each test, I put both languages as shared constants in the view test support header and point the USB expectations at them. The expected text then has one place to change, and tests that mean the network failure keep their literal "Connection failure!". The tests should pin the full text, newlines included.